Outside text in error messages, such as a service's reply or a typed task or team name, currently has its line breaks turned into escapes when the message is built. The stored Error, and the JSON output built from it, then no longer match what the service said. The message should keep the exact text, and only the terminal rendering should keep it on the "Error:" line so it cannot pose as a new error line.

Today each call site that puts outside text into a message escapes it first. A pipeline run result of "failed\nError: fake" becomes "failed\\nError: fake" inside the message, and the same happens to a task name in the log lookup. So the defence lives in many places, and the stored message is changed by it. Anything that reads the message later, such as JSON output, sees the escaped form and not the real value. The safer single point is render_error. It can escape line feeds, carriage returns, tab, and marks like U+2028 and U+200F, while leaving backslashes such as "C:\new" alone. Then error_to_json can return the message exactly.

So in this test file the expected messages go back to the raw text, "Run #3 finished: failed\nError: fake." and "No failed task \"De\nError: x\" in run #7." The comment should now say that the rendering keeps the value on one line. The same update is needed in the PR, summarize, area, picker and REST tests. The error renderer's tests should pin down the escaping, and the jq driver test checks it end to end.